Opening a Unix socket path as a log file gives a raw system error instead of the plain "not a file" message that a pipe or folder already gets. Any path that is not a regular file should be reported the same way, with nothing left open.

OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR. When that succeeds, it fstats the descriptor and can tell a pipe or directory apart from a regular file. A Unix socket never gets that far, because open() on a socket fails. So the code returns qt_error_string(errno), and the user sees an errno text that doesn't say what the path really is. I keep the open-first order and add a check only on the failure path. I save errno first, since the later stat call may overwrite it. Then I stat the path, and if it exists and is not S_ISREG, I report NotAFileText(). Otherwise I keep the saved errno text. That way a missing file still gives the ENOENT message, and any other open failure on a regular file keeps its own errno text.

The test should walk a regular file, a FIFO, a bound AF_UNIX socket, the directory itself and a missing path. For each one it should check the return value, the exact error text and whether the QFile is open, and it should also read back the regular file's content. Including the test needs the RegularFile header plus the socket headers.